Some edit fields refuse typed characters without making any sound. The parsed entry edits drop refused keys silently, and plain validated line edits on the frame, panel and scheduler pages do the same. The user gets no signal that a keystroke was rejected. Every place that refuses input should give the same warning beep, so the behaviour is consistent and users notice when their typing is not accepted.

Today CEntryEditBase::keyPressEvent accepts a refused key and calls OnBadInput only when ReportsRefusal() returns true. The mask edit returns true. CParsedEdit returns false, and its comment says that forms mixing letters and digits would otherwise beep constantly, so only a refused spin step reports. Beep() calls QApplication::beep() directly, and so does CLcdLegendEdit. QLineEdits with validators never beep, because Qt drops invalid keystrokes quietly.

I want one shared warning beep that every refusing editor calls. Having one call makes it possible to count beeps in tests, which direct QApplication::beep() calls do not allow. I'm removing the ReportsRefusal hook so every refused key goes through OnBadInput. The virtual Beep() seam stays for tests. Each validated QLineEdit also needs to be hooked so that a rejected keystroke beeps. The test types into hex and number edits. It should pin down that a non-hex letter beeps, that a character past the maximum length beeps, and that a letter in a number edit beeps, for three beeps total. The accepted text should be "1F" and "12".